The command-line convert tool picks collision-free output names by borrowing the GUI workbench's output-naming helper and its path-existence check, and it keeps its own ad-hoc set of taken names beside them. The rule it needs is simple: an output never lands on a source file, never on another output of the same run, and never on an existing file unless overwrite is asked for. That rule should come from the media library, not the app layer, so the two tools share one implementation.

Right now RunConvert seeds a std::set called claimed with every input file. The recipe's outputName callback passes the proposed name to app::UniqueOutputName with a predicate that treats a name as taken if it is in claimed, or if overwrite is off and app::PathExists reports it on disk. After a task builds, the loop inserts built.output.FileName into claimed. Missing inputs are also detected with app::PathExists. So the tool depends on the app's output_naming header for work that has nothing to do with the GUI, and the bookkeeping is spread over three places in the function.

I want a single object from the media library that holds the taken names and answers one question: reserve this proposed name, given the overwrite flag. I register each source with AddSource, and outputName becomes a call to Reserve(proposed, r.overwrite). Because Reserve records the name itself, the manual claimed.insert after a successful build goes away. One difference: a name is now held from the moment it is proposed. If a build then fails, that name stays reserved, and a later file may get a (New_N) name it did not strictly need. That is harmless but should be kept in mind. For the missing-input check I use std::filesystem::exists with an error_code, so the tool no longer needs app::PathExists and an unreadable path does not throw.

The UniqueOutputName cases in the app's naming test move with the logic. The test that replaces them should cover that a source is never chosen even with overwrite on, that two inputs proposing the same output get distinct names, that an existing file is skipped only when overwrite is off, names without an extension, and a dotted folder name.